The connection interface, the exchange-logger interface and the connection-message constants have moved into the z5 namespace, which the rest of the shared code already uses. The remote client socket header and the code that uses it still name IConnection at global scope. They forward-declare it there and use it bare in the event typedefs and member signatures. The result is a second, unrelated global IConnection declaration, and overrides that no longer match their base signatures, so the build breaks. Every user of these types should name them by their namespaced form so that everything compiles and refers to one type again.

The remote client socket header forward-declares class IConnection at global scope. It then uses that name in the three std::function event aliases (TRemoteMessageEvent, TRemoteAppClassEvent, TRemoteStringEvent), in the CreateSocketProcessor override of TRemoteSocketProcessor, and in CreateProcessor, SocketConnect and SocketDisconnect. Now that the real interface lives in z5, the global forward declaration introduces a distinct incomplete type. The override of CreateSocketProcessor would then fail, because the base class presumably takes z5::IConnection*. The lambdas assigned to OnConnect and OnDisconnect would also stop matching whatever callback type the base uses.

I'm choosing to wrap the forward declaration in namespace z5 and spell z5::IConnection everywhere, instead of adding a using-declaration or a global alias. An alias in a header would leak into every includer and hide where the type lives. Including the full connection header instead of forward-declaring would also work, but it adds a compile dependency for a type that only appears as a pointer. The console socket header gets the same treatment: namespaced forward declaration, and SocketClosed takes z5::IConnection*. I keep the parameter names and the order of the event-alias arguments unchanged so callers only change the type spelling.

Other files have to follow. The implementation files need the matching definitions, the OnConnect/OnDisconnect/OnDestroy lambdas and the local in DispatchControl. The conmsg offset constants (kDataOffset, kDestNodeOffset and similar) now need the z5::conmsg prefix. The tests have overrides of CreateSocketProcessor and ClientDisconnect, an OnPropertyNamesReply lambda, and a Replaying class that derives from z5::IExchangeLogger, and all of these need the new names. No behaviour changes, so the existing RemoteLink and ConExchangeLocality tests, plus a clean build with override checking, are what should confirm it. I'd probably still need to grep for any remaining bare IConnection or conmsg uses elsewhere.